When a Dakota tabular file has a string-valued variable column (for example a kernel choice such as "rbf" or "lin"), the role guess ignores it because it is not numeric. That drops a real design variable. Dakota string variables should be guessed as inputs.

Right now guessRoles ignores any column that is not numeric. It does this in the same way it ignores index and id columns, and the comment above it says so. For a Dakota table that is wrong. Text columns there are string variables. The only textual non-variable column is the interface id (NO_ID), and that one is already marked in the ignored vector. So I can keep the general rule and add one exception. Once the main role assignment is done, and before the fallback that guesses functions, any column that is in a table with header.dakota set, is not numeric and is not ignored becomes kRoleInput.

I require rows > 0 because with no data rows a column's non-numeric status probably isn't meaningful. The override comes before the function-count fallback, so that fallback sees its result. That fallback probably looks only at numeric data columns anyway, and I still need to check this. Non-Dakota files stay as they are.

I'll update the comment to name the exception. I'll also add a test using the header "%eval_id interface kernel x mass". It should pin eval_id and interface as ignored, kernel and x as inputs, and mass as the function.